The loudness compensation stage is expensive. Today it first copies the dry and the processed block and then K-weights each copy with JUCE's generic IIR filters, one channel at a time. The filter that shapes the wet signal just before the measurement also makes a separate full pass over the samples. The hot path should do less work per block, and the compensation should use the same filter type as the other stages. The gain it returns must stay the same, and so must the effect on the wet block.

Right now the loudness compensator holds four `juce::dsp::ProcessorDuplicator` IIR filters: a high-pass and a shelf for the dry signal, and the same pair for the wet. `copyWeighted` copies a source buffer and runs that source's high-pass and shelf over the copy. `computeGain` then compares the energy of dry plus amount times wet against dry alone. The stage before it, probably the de-esser's main filter or the EQ bands, has already run over the wet block in its own pass. So the wet samples are walked once to filter them, once to copy them, and twice more for the two weighting stages. The other stages are moving to `nimbdsp::Biquad` and splitting their processing into "analyse, then let the caller run the filter". That gives me a filter I can hand to this class and fuse with the weighting.

I will switch `Filter` to `nimbdsp::Biquad` and keep `computeGain` as it is. I will add `filterWetAndComputeGain`, which takes the wet buffer as non-const along with the caller's filter. It filters wet in place, writes the weighted dry and wet copies in the same loop, and then calls the same measure and correction steps as `computeGain`. Those steps get split into `measureWeightedCopies` and `correctionGain` so both entry points share them. The fused loop is a template on the channel count, `filterAndWeigh<N>`, working on lane sections, so the compiler sees fixed lanes. Channel counts without a specialisation fall back to `copy` plus `weightCopies`, which runs the dry and wet weighting side by side. This is why the comment says "where the channel counts allow".

The edge cases are channel counts outside the specialised N, zero samples, and a wet filter prepared for fewer channels than the buffer has. A test should run the same input through the old sequence (filter wet, then `computeGain`) and through the fused path, across mono, stereo and an unusual channel count. It should require the returned gain and the filtered wet samples to match within float tolerance, and check that the filter states carry over correctly across several blocks.